The test helpers that find top-level chats, reminders and tips are written again and again. Several test files each keep their own template that walks the application's top-level widgets, and each adds its own filter for visible windows. The main-widget test also has a private routine for deleting stray windows, and it does almost the same thing as the fixture's own cleanup inside closeWindow. I want one shared way to list top-level widgets of a type, all of them or only the shown ones. I also want the fixture to offer stray-window cleanup that tests can call directly, so the copies stop drifting apart.

Right now the fixture's anonymous-namespace template, deleteTopLevels, does two jobs. It scans QApplication::topLevelWidgets for a given type, keeping only visible ones unless StrayWindows::All is passed, and it also deletes them. It collects QPointers first and deletes afterwards, because deleting one window can take others with it. Other test files each define their own topLevels template and visibility filters such as shownTips, shownReminders and shownTopLevels. TestMainWidget has its own closeStrayWindows, which deletes through raw pointers while it loops over topLevels. That is the same risk the fixture's comment warns about, since an already-deleted window can still be in the list.

I'll move the lookup into a shared header, toplevels.h, with topLevels<T>() and shownTopLevels<T>(). The fixture's template becomes deleteAll, which only takes a list, wraps each entry in a QPointer, and deletes whatever is still alive. Keeping the QPointer step matters, because the shared lookup returns raw pointers. closeStrayWindows(StrayWindows) becomes a public member with All as its default. It picks the full list or the shown list for ChatWidget, OnlineWidget and InfoWidget, in that order, and closeWindow calls it. TestMainWidget::cleanup then calls m_fixture.closeStrayWindows() in place of its private copy. That cleanup now goes through the guarded deletion as well. The other tests switch to shownTopLevels<OnlineWidget>() and shownTopLevels<InfoWidget>().

Behaviour should stay the same for the fixture. Each type's list is still built fresh before deleting, so a tip that a chat takes down is not deleted twice. The header needs both templates to match the filters they replace: a qobject_cast to the type, plus an isVisible check for the shown variant. Existing tests such as notices and crowdOnlineWithReminders should still pass unchanged, and cleanup should not crash when windows delete each other.